When the user closes a workspace that has unexported edits and picks "Export all", closing waits for the whole export to finish before anything else can go on, so the export is run inside the close call itself. The export should run the way ordinary exports do, without blocking. The workspace should close only once every picture is written, and then whatever asked for the close should carry on: opening a file, opening a burst, or quitting the window. If an export fails or is cancelled, nothing should close.

Today `closeWorkspace` asks with Export all, Discard or Cancel. On Export all it calls `exportAll_()` and waits for a bool. `ExportController::exportAll` is documented to return only once the export is over, probably by spinning its own event loop. A false result keeps the workspace, and a true one falls through and closes it. Waiting like this inside one call is the problem. `openByPath`, `openBurst` and `closeEvent` all rely on getting an immediate yes or no.

I am making the export asynchronous. It starts and returns, and later reports through a callback whether every picture was written. `closeWorkspace` then returns false at once, as if the user had kept the workspace, and it takes a continuation to run after a later close. Callers could instead listen for a "workspace closed" signal, but each caller knows exactly what it wanted to do next. A capture list (`openByPath(path)`, `openBurst(paths)`, `close()`) expresses that simply.

The callback must be careful. It should do nothing if not every picture was written, if the workspace is already gone, or if `ctx_.model.session()` differs from the one captured, because then the user has moved on. Otherwise it calls `closeNow()` and then the continuation. When the continuation re-enters `openByPath` or `closeEvent`, no workspace exists, so `closeWorkspace` returns true and the action proceeds normally. The condition becomes `choice != 1`, which keeps Cancel and the no-exporter case returning false. `setExportAll`, its wiring in the main window, and `closeEvent` all need the new form.

Tests should pin down three things. A successful export closes the workspace and runs the continuation exactly once. A failed or cancelled export leaves everything open. A medium swapped during the export is not closed.